When a file cannot be written, the binary writer and the image saver each report it in their own words and as their own error kinds, unlike readers. Write failures should read the same way read failures do and be catchable as the same error, whether reading or writing.

Today BinaryOutput::commit opens m_filename through openFile itself. If that fails, it throws a plain std::runtime_error reading "Could not open ... for writing: reason". Then it calls fwrite and fclose and throws "Could not write ..." if either falls short. GImage::save repeats the same steps with its own Error text. Readers, meanwhile, throw a typed exception whose what() is fileRefusalText(reason, filename). The reader-side name, FileNotFound, is wrong once writers share it, so I am renaming it FileRefused. The too-large case becomes just a reason string, tooLargeReason, instead of a subclass.

Rather than patch the wording in two places, I am adding one writeWholeFile next to readWholeFile, and commit becomes a single call to it. It must keep the empty-data case: the old code skipped fwrite when m_data was empty but still created the file. It must also treat a failed fclose as a failed write. GImage::save catches FileRefused and rewraps it. Anything else catching FileNotFound or FileTooLarge probably needs a look. A test should pin down that committing to an unopenable path throws FileRefused whose what() matches fileRefusalText, and that an empty commit leaves an empty file.